When a program ends without ShutdownEngine, the end made at the process's end can hang it for good. It waits without limit for the engine's thread to leave the call it is in (a draw stuck in the driver, say), and for other threads' loads to return. It also goes wrong when the engine's own thread exits from inside one of its calls (a signal handler, the observer, a fatal error). A thread that returns from a call after the end has begun can run on into the program. Exit must always finish within a bounded time, and the end must not leave the process hanging.

Today TakeOverEngineThreadForEnd takes no arguments and returns nothing. From the moment the end begins, a public call begun on the engine's thread is held in call_frame::HoldForEnd. The end waits until that thread is outside its call, and then the calling thread becomes the engine's. Nothing bounds that wait. EndLoaderCalls also waits until every running LoaderCall returns. So a driver call that never comes back, or a load that never finishes, turns exit into a hang. Only a call that begins after the end is held. A call the engine's thread is already in, once it returns, goes straight back into user code while another thread tears the engine down.

I want every wait of this end to have a limit. I'll give the deadline as an int64 of steady-clock nanoseconds, EndDeadline, with kNoDeadline as INT64_MAX and a DeadlineIn(seconds) helper. It is not a std::chrono type because some sound files that include this header are compiled for the CP932 code page, and <chrono>'s text does not fit it. TakeOverEngineThreadForEnd will take the deadline and return an outcome. kTaken means the calling thread now is the engine's, as before. kNotTaken means the engine's thread was still inside its call at the deadline. kInsideItsCall means the caller is the engine's thread itself, inside one of its calls, which may hold the window system's or the driver's locks. The result also carries the name of that call so the log can say which one. EndLoaderCalls will take a deadline too, defaulting to kNoDeadline so ShutdownEngine keeps its current behaviour. It returns false when some loads still run. The lifecycle side will use a five-second limit, kEndWaitLimitSeconds.

There are several edge cases. A thread can become the engine's while the end begins, so I'll split out BeginEndAtExit to set the ending mark before anything of the engine's is read. A thread bound afterwards then sees the mark. If the engine's thread has already ended and been joined, the take-over should still succeed. After kInsideItsCall, that call never returns, yet at_quick_exit handlers may still make engine calls. LetGoOfEngineThreadInsideItsCall unbinds the thread so the slot stops naming that call, and those later calls are refused as after ShutdownEngine. A call returning once the end has begun must also be held, so the frame's close needs a state test as well as its open. That belongs in the call-frame header.

GetGraphDimensions is callable from any thread and is hot on the engine's thread. It currently opens a PublicCall and then separately tests OnEngineThread. I'll generalise EngineThreadCall into a template, QuickRoadCall, over the off-road decision. The quick road stays one comparison of the thread state with kEngineThread. EngineThreadCall then becomes the instance using AdmitOffQuickRoad. AnyThreadCall uses a new OnEngineThreadOffQuickRoad, which holds the call as a PublicCall would once the end has begun and otherwise answers OnEngineThread. A template parameter keeps the off-road function a direct call rather than a stored pointer.

Other files have to move with this. The thread frames become two separate local-exec thread_locals, thisSlot and thisState, so OnEngineThread here reads thisState. Lifecycle has to pass deadlines, log the outcomes and the stuck call's name, and drop the observer re-entry bookkeeping. GetGraphDimensions switches to AnyThreadCall. The other callers of TakeOverEngineThreadForEnd and EndLoaderCalls still need a look.

Tests should cover several cases. With the engine's thread blocked inside a call and exit called from another thread, the process should end after about the limit, with kNotTaken logged. Calling exit from the observer on the engine's thread should give kInsideItsCall, and calls from a later at_quick_exit handler should be refused. A call returning on the engine's thread after the end begins should not return into the program. A stalled load should not stop exit. GetGraphDimensions should still answer on both kinds of thread.